Two upload failures are poorly reported. When the encoded upload metadata is malformed JSON, the error should say where parsing broke, as a line and column. When the server's upload reply carries no JSON body, including an empty 204, it should be reported as a network failure.

The Uploads test already checks the kind and message prefix for several bad-metadata cases. Two paths still need pinning down. The first is truncated metadata such as an unterminated object. That error should carry a position so whoever built the metadata can find the fault, which means the parse failure message has to include " at line 1 column " followed by the location. The second is the server side. A POST to the org logo route can answer 204 with an empty body. The reply handling probably either treats that as a success with no data or reports it as a generic decode error. Since the service expects a JSON reply, a missing body should be classified as Network, not as a validation problem.

I'll make the metadata parser report line and column. I'll also make reply parsing reject an empty or non-JSON body as Network, whatever the status code. The bad-JSON case must fail before any request goes out. The request count of 2 is checked after it, so that check holds the line. After that I'll route 204 with an empty body for the org logo and assert the error is Network, printing format_gateway_error if the assertion fails.